The case-insensitive path lookups remember each folder's listing and forget it only when the library itself creates or deletes a name. A name made, removed or renamed by another program, or by any route outside the library, leaves stale listings, so a lookup can miss a new file or find one that is gone. Remembered listings should stay correct whoever changes the folder.

The folder memory currently relies on `DropIfFoldersChanged`, which compares `FolderChangeCount()` with the last count it saw and clears every remembered folder when they differ. That count only moves when the library creates or deletes something, so outside changes go unnoticed. The more exact fix is to give each folder its own change notification, made before the folder is first listed. Clearing the memory on every look would throw away the point of remembering, and polling is no better. In this header I declare `FindFirstChangeNotificationA`, `FindNextChangeNotification` and `FindCloseChangeNotification`, with only the file-name and directory-name filters. Each remembered folder is watched on its own, so watching the subtree is never needed. I also add `ERROR_TOO_MANY_OPEN_FILES` (4), probably for the case where a handle cannot be made.

Edge cases follow from that. A folder listed without a handle is trusted for the one look that listed it. A signalled folder drops its listing and every folder remembered inside it, and its handle is re-armed before it is listed again. Tests should show that a name created or deleted outside the library is seen by the next lookup.